Three places build the skinned bitmap buttons with the same copied steps: the main form, the tab main form and the framed dialog. Any fix to how a skin button is made must be repeated in each copy, and the copies can drift apart. One shared way is wanted, so every skin button is built the same.

Today the main form's button lambda creates a TVisBtn on the given parent and asks SkinButtonImages for four pictures sized to the rect, using the translated caption and the form's own font(). It sets the unselected, selected, pressed and selected-pressed images, moves the button to the rect's top-left and sets its object name. TfrmTabMain and TFramedDialog::AddButton repeat the same steps. The dialog only sets the name when one is given. I will put these steps in one free function next to TVisLabel, declared in its header, and have all three callers use it. Each keeps only its own extras; for the dialog that is the modal result and the cancel flag.

One subtle change is the font. The helper only receives the parent, so it renders with parent->font() rather than the form's or dialog's font(). Frames probably inherit the font, but I need to check that none of tabFrame, frame or frame_ sets a font of its own. I will keep the null-name guard so the dialog's optional name still works. A test should check that a created button sits at the rect's origin, carries the expected object name, and has all four images at the rect's size.